The networking layer still exposes French names in its public surface: the socket state values (Connexion, Connecte, Fermeture, Erreur, Ferme), the HTTP result type ReponseHttp, and the read-buffer constant TAMPON_LECTURE. The comments and most identifiers around them are already in English, so the mix is jarring and makes the interface harder to read and search. Give these public names English equivalents across the real Linux implementation and the test fakes, with no change in behaviour. Every caller, override and test has to compile against the new names.

Today LinuxSocket::state() maps the Qt socket state onto our own constants. HostLookupState and ConnectingState become Connexion, ConnectedState becomes Connecte and ClosingState becomes Fermeture. Anything else becomes Erreur when failed_ is set and Ferme otherwise. useSocket caps the Qt read buffer with TAMPON_LECTURE, which is 16 * 1024. deliver reads at most that many bytes per pass. On the HTTP side, attendre, download, get and post all return ReponseHttp. The logic is fine. The problem is only the vocabulary: these are interface names that every backend and test has to spell, and they are French while the comments around them are English.

I rename the public interface names: the state constants become Connecting, Connected, Closing, Error and Closed, the result type becomes HttpReply, and the buffer constant becomes READ_BUFFER_SIZE. I could go further and also rename locals and parameters like donnees, vivant, reponse, delaiMs, tailleMax, attendre and enTeteType. I leave those alone for now. They are private to each function or are parameter names in overrides, so changing them now would add a lot of noise for nothing a caller sees. A separate pass can handle them. Keeping this change to the shared surface also keeps it mechanical, so a reviewer can check it by compiling.

The state constants and ReponseHttp are probably declared in the shared Socket/Network interface header. That declaration has to be renamed first, and every override updated in step. That covers LinuxNetwork's header and source, and FakeSocket and FakeNetwork in the test support, where etat assignments, the replies map, the onRequest callback type, answer and answerWithinLimit all name these. The fake's comments that mention the state names ("Connecte, onConnected", "Erreur, onError") should read the new names too, or they will point at identifiers that no longer exist. TAMPON_LECTURE is a public static constexpr on LinuxSocket, so any outside user of it needs updating as well.

One edge case needs care. Error and Closed are common words and could collide with existing names, such as an error enumerator elsewhere in the same namespace or a macro on some platform. I should grep for clashes in the tk namespace before settling on them. The state values are returned as int, so their numeric values must stay exactly as they are. Only the spelling changes. That way anything comparing against stored or logged numbers keeps working.

When re-indenting the multi-line post signatures, the continuation lines move left because HttpReply is two characters shorter than ReponseHttp. The alignment should follow that so the formatter stays quiet.

No behaviour changes, so the main test is that everything builds: the library, the fake network and every test that sets FakeNetwork::replies or onRequest. The existing tests should still pass unchanged in meaning. Some checks are worth making explicitly. FakeSocket starts in Closed. accept moves it to Connected. fail and failTls move it to Error. send records data only while the socket is Connected or Connecting. On the real socket, state() should still report Error after a failure rather than Closed.